The place picker dialog reaches its dependencies through globals. It reads places from a global database handle, and it opens a global edit dialog when "Dopisz" or "Popraw" is pressed. Its widget members also carry the old Polish form names, such as SelectPlaceGrid, DodajBut and ZatwierdzBut. This makes the dialog hard to test, because it cannot be built against a chosen database or given a chosen editor. The names are also out of step with the rest of the code. The dialog should receive its database and its place editor explicitly, and its members should follow the project's naming convention. The visible behaviour must stay exactly as it is.

Today PlacePickerDialog takes only a parent widget. In reload() it builds PlaceStorage from *DB, which is a global pointer. In openEditor(), onAddClicked() and onEditClicked() it uses placeEditDialog, which is another global. So the dialog always works against whatever the application wired up at startup. A test cannot hand it an in-memory or scratch database, and cannot give it a stub editor to check that "Dopisz" and "Popraw" call startAdding and startChanging. The sibling dialogs, PlaceEditDialog and ArchiveDialog, are getting the same treatment in this pass. I want the picker consistent with them.

I'll make the database a constructor argument held as a Database reference, m_database. A picker with no database makes no sense, and a reference says so. The editor is different. The existing code already tolerates a missing one: both click handlers return early when placeEditDialog is null. So the editor can be optional and set after construction through setPlaceEditor. I'll store it in a QPointer<PlaceEditDialog>, which keeps the same null check working if the editor is destroyed before the picker. I'll document the contract in the header: without an editor the two buttons do nothing.

Passing the editor through the constructor is another option. But the editor and the picker may be created in either order wherever they are wired up, and a setter avoids forcing that order. The editor also doesn't need to live as long as the picker, which is why it's a guarded pointer and not a reference.

The renames are mechanical: SelectPlaceGrid becomes m_placesGrid, and the four buttons become m_addButton, m_editButton, m_confirmButton and m_closeButton. I keep the object names ("SelectPlaceGrid", "DodajBut" and so on) passed to setObjectName and the button helper. Anything that finds widgets by object name keeps working. A short comment beside each member in the header records the old name and, for the buttons, the caption. The members stay public, as before, because callers or tests probably poke them. Any such caller, and every place that constructs PlacePickerDialog or assigned the old globals to it, needs a look and an update. That means passing the database and calling setPlaceEditor.

Edge cases. openEditor() connects m_placeEditor's accepted signal with Qt::UniqueConnection and opens it through ModalRunner. It dereferences the pointer, so it must only run after the handlers' null checks, and today it only does. updateButtons() still enables edit and confirm based on whether m_places is empty. reload() still clears the model, re-reads through runShowingExceptions, and selects row 0 when there are places. None of that behaviour changes.

A test should build the picker over a test database with a few places. It should check that showing the dialog fills the model in that order and selects the first row. It should check that the edit and confirm buttons are disabled when the table is empty. With no editor set, clicking add or edit must do nothing. With a stub editor set, the right start method must be called, and accepting the editor must reload the list. The test should also confirm that the object names are unchanged.